In the layer dialog, Esc and the window's close box drop out without undoing the edits. Those edits apply to the layer tables at once, so the cancelled changes stay on the map and come back at the next OK. Esc and the close box should undo everything, exactly as "Storno" does.

Today only Button4Click restores the snapshot and then calls reject(). ShowModally sets LayerDialogCancelled to true before exec(), so a frame close counts as cancelled. But Esc and the close box go through QDialog::reject directly, and the snapshot restore is skipped. The edits stay in dataLayers: the added layer, the colour, the symbol, the legend box. I want reject() overridden so that every way out ends in one restore. Button4Click then just calls reject(), and the override ends with QDialog::reject(). That puts the flag in the same place as the restore, so ShowModally can be a plain exec(), and the header comments need updating. I prefer this to catching Esc and the close event separately, because both of those already route through reject().

There is also a related problem. Ctrl+L changes LayerLegendShown outside the dialog, so FormActivate should set CheckBox3 from the flag, or OK will undo the key. A test should leave the dialog each of the three ways and check the count, the styles, the list and CheckBox3. It should also check that a later OK keeps the restored state.